The command line is strict and then unhelpful when it refuses input. A category option written in other letter case, such as --Glasses, is rejected. A near-miss such as --glases gets no hint about what was meant. An entry caption has to match letter for letter. Every usage error also prints the whole usage text, which buries the one line that explains the problem. On top of that, render can only write BMP, and it accepts any output name. Users want the following: case-insensitive names where nothing is ambiguous, suggestions for close names, a short error that points to --help, and PNG output from render.

Right now categoryNamed compares each kCategories cliName with the typed name using plain equality, so --Glasses falls through to "unknown option for render" or "unknown option for view". The template command's --category behaves the same way. parseOrAnswer catches a UsageError and writes "vestura-cli: " plus the message, then all of kUsage. That is dozens of lines, and the actual reason scrolls off the screen. The output path is not checked at parse time at all. For view, the extension test lives in a local endsWithBmp helper in another file.

For the category names, I'll lowercase the typed name in ASCII and compare it with cliName through std::ranges::equal using a projection. The cliNames are already lowercase and they differ from one another in lowercase, so a differently cased name can never be ambiguous. I'll leave a comment saying so. Captions are another matter. They are user-visible UTF-8 text, and two of them can differ only in case. So caption matching belongs in the session code and needs full case folding, not an ASCII tolower. The usage text has to state the rule: any letter case, but only when no other caption matches that way.

For suggestions there is already a close-names helper that works on u16string. I'll feed it the lowercased typed name, offer each cliName with its index, and join the closest ones through closestNames with a caller-supplied prefix. The prefix is "--" when the text was an option and empty when it was a --category value. The unknown-option messages in readRenderOption and readViewOption, and the unknown-category message in readTemplateOption, then get that suffix appended. If nothing is close, the suffix is empty and the message stays as it is. An option that does not start with "--" gets no suggestion at all.

For output, I'd rather have one shared outputFormOf(path) that returns Bmp or Png by extension in any case, and throws a UsageError naming both allowed forms otherwise. That replaces separate ad hoc suffix checks and means a skin is never written in a form its name doesn't promise. checkView already requires --output, so it calls outputFormOf unconditionally. checkRender calls it only when output is non-empty, because --recipes may supply the outputs some other way. The renderer and the view runner then switch on the form, and the old endsWithBmp goes away. I'm keeping the extension test to ASCII case-insensitive comparison over the last bytes, guarded by a size check so a path shorter than ".bmp" can't read out of range.

The error output moves into reportUsageError, which prints the message plus "Try 'vestura-cli --help'." Other callers, such as errors raised later during a run, can then report in the same shape. The UsageError comment in the header needs updating to describe this. The usage text itself gains the PNG form for render and the new caption rule. While I'm in there, the overlong line in degreesOf gets wrapped.

Tests should pin down several things. --GLASSES and --category Shirt are accepted. --glases produces "; the closest: --glasses". An unrelated option gets no suffix. Output names ending in .PNG and .Bmp pass, while .jpg and an extensionless name are refused with the two-form message, for both view and render. A usage error prints exactly two lines on stderr and exits with status 2.